Whenever a followed face goes undetected near its last place for a single frame, the tracker asks for a full scan. The cascade often misses a face for just one frame even though it is still there, and a scan is expensive, so this flicker triggers many needless scans. A scan should only be requested once a followed face has been missed twice in a row.

In `follow_faces`, when a face is not found near its box, I set `tracker.scan_called` as long as the face is not `from_scan`. Faces found near their place are stored with `from_scan` false and `misses` 0, so one bad frame is enough to call a scan. That face is then kept with `misses + 1` while `misses` is below `kMissesKept`. So the miss count already exists, and I can simply require that the face had already missed once before this miss: `face.misses >= kMissesBeforeScan - 1`, where the new constant is 2. Because a missed face keeps its `from_scan` flag, a followed face still qualifies on its second miss. `kMissesKept` is 3, so the face survives long enough for that second miss to be counted. I prefer this to raising the change-detection threshold or rate-limiting scans, because the flicker belongs to each face, and the counter is already there. Faces from a scan that were never confirmed still never call a scan. I also update the comment above the function to explain why.

The test covering the walker's face needs to change. After the first covered frame, it should see no followed box on the face and no scan in hand. A second covered frame should then return no faces and leave a scan in hand. The test's header comment should also say "missed twice in a row".